Preparing a picture (a chosen file, a song's cover, a caption preview) blocks inside a nested event loop, and the song-cover tests only pass because they sleep for fixed times and hope the work is done. That makes them slow and flaky on a loaded machine. Preparation should run without blocking the window. The tests should wait for the moment the work actually ends. A song's cover that arrives mid-preparation must still never replace the user's picture. Closing the window while a cover is being prepared must leave no cover copy on disk.

Today `PictureStep::take` returns a bool only after the image tool has finished, and it gets there by spinning a nested event loop. The tests lean on that: the comments in `chosenPictureIsNeverReplaced` and `coverWaitsForAPreparationToEnd` say outright that the cover arrives inside the picture's own preparation loop. Everything else is covered by `QTest::qWait(200)`, `qWait(400)` or `qWait(600)`, with the caption dialog opened by a bare `openCaptionDialog()`. Blank canvases are global: they are reached through `TargetSizeTable::...blankCanvasPath` and created or deleted by free functions. Cover copies are removed by hand in the `MainWindow` destructor.

I am making preparation asynchronous. `PictureStep` gets a `settled` signal, and `take` gets a completion callback instead of a return value. Cover handling moves into a `SongCoverFiles` object that emits `offerSettled` once a song's cover offer has been accepted or dropped. Blank canvases become a `BlankCanvases` value that the window owns and hands to the step and to `PicturePreparation`. A lighter option would keep the nested loop and only swap the sleeps for `QTRY_` polling. I reject it because the hazard stays: a second preparation can start inside the first. The negative cases also have nothing to poll for. "Still the user's picture" holds just as well before the cover lands as after it, so a signal is the only honest thing to wait on.

In this test file, each cover sleep becomes a wait on a `QSignalSpy` on `offerSettled`. The spy is created before `setAudioFile`, and each wait that replaces a sleep checks `!isEmpty() || wait(...)`, so a signal that already fired is not missed. The spy is cleared before each new song whose cover it waits for. `clearPicture` now probably finishes asynchronously, so every call is followed by `waitForPictureStep`. The caption tests wait with `waitForCaptionPreview` on the current text and open the dialog through `runCaptionDialog`. Blank-canvas comparisons read from `window->blankCanvases()`. The other test files and `MainWindow` need the same moves: `createCanvases`, `preparePicture`, `renderCaption`, and `m_cover` built from the step and the audio step.

`coverWaitsForAPreparationToEnd` needs a reshape. It builds `PictureStep` with a local `BlankCanvases`. It calls `take` with a callback that records whether the picture was set and whether the queued `whenIdle` job had already run at that point. It then waits on `settled`. The test pins three things. The job is queued mid-preparation by a timer at 100 ms against a tool that sleeps 0.4 s. The job must not run before the completion callback. When it does run, `isPreparing()` must be false. The existing check that `whenIdle` is queued even when the step is idle stays as it is.

The edge case I most want covered is a window destroyed mid-preparation. A cover copy exists while the tool still runs, and the old destructor's manual cleanup is moving into `SongCoverFiles`. A new test, `windowClosedWhileTheCoverIsPrepared`, sets a tool that sleeps 1 s, loads `m_mp3`, and waits for `isPreparing()`. It expects exactly one copy, resets the window, and expects no copies. That forces the tool to be cancelled and the copy removed during teardown rather than in a callback that never comes. The preparation tests gain a matching case: cancelling stops the tool and says nothing.

I also keep the existing invariants as they are. An unusable cover leaves step 1 pending on the blank canvas without messages. A cover dropped mid-read loses to the user's picture. A picture the user chose after a cover stays put when the next song arrives. The next song's cover replaces the last one.